Some read requests ask the meter for zero registers. This happens for a one-byte row under Modbus ASCII, and for a word row in the second edition variant with type code 313. A request for nothing is meaningless and yields no usable reply. It should ask for one register instead.

When a request is built, the row's length is turned into a register count. A one-byte row is half a register, and that rounds down to none. In the second edition variant, a word row's count also comes out as none, so the request goes out with a count of 00. The test expecting ":0103100085\r\n" currently pins that wrong frame, and so does the Modbus ASCII "LengthOneRoundsToNone" case. My fix is to keep the count the rounding gives, but never let it fall below one.

I don't want to change the rounding rule itself. Lengths three and five are both expected to ask for two registers, and those cases must not move. The only change is that a count of zero becomes one. The check character changes with it, so the expected frames become ":0103100186\r\n" and ":010300010001FA\r\n". The tests should say that the count rounds to none but the frame still asks for one register. I should probably check whether other request builders share this count path and have the same zero case.